When the settings file cannot be used (its folder is really a file, the folder or the file is read-only, or the disk fills up), the program should not stop. It should keep running with the values it could load, or with the defaults, and still tell the user why in the usual "Error N" form. Failures such as a picture that cannot be saved must still end the program with the fatal status. Tests for both kinds of failure need a disk that really fills up.

Today this test file defines its own `SmallFileSystem`. While it lives, it mounts a 1 MiB tmpfs over a folder with `MS_NOSUID | MS_NODEV`. It keeps `errno` in `error` if the mount fails and detaches the mount in its destructor. The settings tests now need the same full-disk case for a store that cannot be written. So I am moving this class into a shared `tests/support` header, unchanged, and including it in both test files. Copying it would leave two mount helpers that could drift apart.

The text for every error comes from `fatalErrorText`: "Error " plus the number, a blank line, then the description. Once a settings failure is shown but the program keeps running, that same text is no longer only fatal, and the name would mislead. I am renaming it to `reportText` and leaving the format as it is. `runReportingFailures` still shows the text and ends with `fatalExitStatus`. I still need to check which header declares the new name, so that these tests and the drive-chooser test all see it.

The tests in this file should keep their meaning. A save that hits `ENOSPC` must still show exactly one message built from `SaveFailed`, the path and `ENOSPC`. It must end with the fatal status and leave the old file bytes in place. The outcome description must still begin with "Error " plus the number and a blank line, with "status 1" after the text. The mount can fail without enough privilege, so `error` must still be checked before relying on the small disk. The settings tests should pin that an unusable store still loads the stored or default placement values and that the reason text is reported.